Saving the hall of fame on Windows replaces the file with a new one under the same name. When another copy of the program has the file open, the rename waits for it. That case is covered only for a reader that lets go after a short time. When a reader keeps the file open for much longer, saving should still succeed and still write the new content. It should fall back to rewriting the existing file in place, and it should leave no temporary files behind. The tests need to pin this down so the fallback cannot quietly regress.

Today saveReplacesTheFile_data has a bool column, anotherCopyReads. The test builds an optional Held reader only when that bool is set. It waits for the first temporary path to appear, holds the reader for a fixed 500 ms, then releases it. It then always checks that the file index has changed. That covers only "the rename waits and wins". It cannot express "the reader outlasts the wait and the save rewrites in place", where the file index stays the same.

I am replacing the bool with an int, readerHoldsMilliseconds, and adding a bool, replaced. The new row "file kept open for long" holds the reader for 7000 ms and expects the index to be unchanged. The rename's wait is probably shorter than that, but I should confirm the limit in the save code so this row really exercises the fallback. I could have added a second bool, but a single duration says more. The Held reader is now always constructed and released straight away when the hold is 0. That lets the later branch use isOpen() instead of the optional. I need to check that Held has an isOpen() and that release() is harmless as used here.

The other assertions stay as they are: no failure from the copy, DefaultContent on disk, and no temporary names left. The last one matters for the fallback. The unused temporary has to be discarded, and discard() in the replacing code changes to mark the file for deletion through its handle and then close it. Deleting by path could remove whatever has taken that name by then, while deleting by handle touches only our own file. The m_path bookkeeping goes away with it. The test's check that every temporaryPaths entry is gone pins down that the discard still happens on this path.